The student test commands leave their results, alarm count and result texts in the shared session. That state outlives each command and couples callers and tests to session fields. Each run should hand back its own results and texts to whoever called it.

Today RunStudentTest returns void. The sequences write into session.testResults and session.resultTexts, and countAndAlarm stores the alarm count in session.alarmCount. The result windows then read all of this from the session. Tests check titel, number texts and the table through the session, so any later command can overwrite what an earlier one left. I want each invocation to build its own TestRun, holding the table, the texts and the count, and to return it. I would rather not reset the session fields at the start of each command, because that would keep the hidden coupling in place.

The sequences take a TestRun&. They call run.count() and run.alarmed() in place of countAndAlarm. ShowTestResultWindow and ShowAbiturResultWindow receive the run. Code that reads these results, such as the Abiturzeugnis preparation and FailedTests, also needs a look; the Abiturzeugnis job probably keeps its own run. Tests should assign the returned run and check alarmCount(), the table outcomes (for example with kumulativ on and off) and titel from it.